Knob labels that show whole hertz (zero decimals) truncate the value instead of rounding it. If a user types 120, the parameter hands back something like 119.99998, and the label reads 119. Opening the editor on that knob also shows 119. Both should show the nearest whole number, so that what was typed reads back unchanged. Values just under 1000 that round up should read as "1.00k".

Right now displayText, for places below 1, maps a non-finite value to 0.0. For anything under 1000.0 it clamps to ±9.0e17 and casts to int64, and that cast truncates toward zero. So 119.99998 becomes "119", and 999.9 becomes "999". showEditor repeats the same truncating cast when decimals is 0. The stored parameter value comes back a hair below what was typed, so truncation shows the wrong number in both places. I'll add a small helper in the anonymous namespace that uses std::round, which rounds halves away from zero. It keeps the non-finite-to-zero rule and the ±9.0e17 clamp. displayText and showEditor will both call it, so the label and the editor can't disagree.

The 1000 threshold has to be checked against the rounded integer, not the raw double. Otherwise 999.9 would round to "1000" and skip the k form. With the check on the rounded value it becomes "1.00k" through the existing fixed path. Values that round below 1000, like 999.4, still read "999". The tests should cover 119.99998 → "120", 99.4 → "99", 99.5 → "100", 999.4 → "999", and 999.9 and 999.99994 → "1.00k". They should also check that a label set to 120 whose getValue comes back under 120 opens its editor showing "120".